The options wizard publishes every widget it builds as a public data member: the "Question Settings" group box, its five labels, the hour, minute, second and font-size lists, and the Finish and Cancel buttons. Any code holding the dialog can read them or reassign them, and the names break the trailing-underscore convention the class already uses for its other members. These widgets should become private internals, named like the rest, while the wizard looks and behaves exactly as before. Tests must still be able to inspect the widgets to check the dialog's contents and what Finish writes.

Today the OptionsWizard constructor creates the settings group box (object name "Frame1"), labels "Label1" to "Label5", and four combo boxes named "Combo1" to "Combo4" in a loop that takes each member's address. It sets the label buddies, lays everything out in a grid, adds the Finish and Cancel buttons, and connects them to SaveChoices and close. ShowCurrentValues fills the four lists from an array of the same pointers, and SaveChoices reads each list's currentText. All of these pointers are public fields in the header, sitting next to SaveChoices and kVisibleListEntries. The only reason they are public is probably that tests read them directly, through calls like w->hourList->currentText().

That makes the widget tree part of the class's interface. Nothing stops outside code from swapping a pointer, and the names (settingsFrame, hourList and so on) are inconsistent with the private options_, log_ and paths_. I want all twelve widget pointers in the private section, after paths_, renamed with a trailing underscore: settingsFrame_, timeLabel_, hourList_, finishButton_ and the rest. I will keep their nullptr initialisers and the range comments on the lists (0 to 24, 0 to 59, 0 to 59, 0 to 12). kVisibleListEntries stays public.

The class itself offers two other routes. One is a public getter per widget, but that keeps the whole widget tree in the public interface and adds twelve accessors that only tests would call. The other is for tests to find the widgets with findChild and the object names. Those names ("Combo1", "Label3") say little, and the test would have to repeat the type and the name. I prefer a test-only accessor that hands back the dialog's widgets under their familiar names, so an assertion reads Ui(w).hourList. The shell and main-form tests move to the same pattern for the splash screen and the form's actions. The accessor needs a way to reach private members, probably a friend declaration in the header, and I need to check that part of the header compiles as intended.

Inside this file the work is a rename. The pointer-to-pointer loop works the same on private members. The object names, the buddies, the grid positions, the stylesheet that limits popups, the minimum width taken from the window title, and the connections all stay as they are. Members are assigned in the constructor body, not in an initialiser list, so moving their declarations after paths_ has no effect on initialisation order. The longer names push the ChosenOptions call in SaveChoices past the line limit, so I will rewrap it without changing the order of the four texts.

Callers outside the tests also need a look. If anything else in the project touches hourList or finishButton on the wizard, it will stop compiling. I would rather find that now and route it through real behaviour than reopen access.

The existing tests should pin down that nothing visible changes. The wizard opens modal and non-blocking with the title "Configuration Wizard". The frame and labels keep their texts. The four lists stay non-editable and run up to 24, 59, 59 and 12. Finish writes what the lists show. The dialog-size test still finds the wizard among the dialogs. Those checks only switch to the accessor, so a pass shows the move is behaviour-neutral.